The end-to-end tests for the tools run against the bus simulator, but they check less than they should. The module-search test picks its result by selecting a row and pressing a button. It never uses the double click a user would make. It also never checks that the connection's own rate starts ticked, or what module text and connection state are stored afterwards. The configuration-load test only checks that some line number appears in the error. It should pin the exact message, and the comparison dialog should reject the same broken file without sending anything.

Right now NajdeTriModulyAPouzijeDruhy opens THledaniModulu and ticks Rychlosti[5]. It searches up to address 15 and checks the three modules the simulator answers with. Then it calls selectRow(1) and clicks Button3. That proves the button path. It does not prove that double-clicking a grid row accepts the dialog. The fake-based HledaniNajdeAPouzijeModul covered the double click, data.Modul and data.StavPripojeni. But there the fake answers at every address, so its table is artificial. I'd rather make those assertions against the simulator's three real modules and drop the fake-based duplicate.

In the end-to-end test I first check that Rychlosti[4] is ticked, because that is the connection's 9600 Bd. For the row, I take the centre of visualItemRect for item(1, 0) and work on the viewport. I send a plain click before mouseDClick, the way a real user's click sequence arrives. After that I expect Accepted, address 5 and 9600 Bd, and data.Modul equal to "ZR-464   v.1.04". I keep the existing BUS-0005 check and add StavPripojeni equal to ZpravaProgramu(ZpravaVPoradku). The final IdentifikujModul call stays as it is and confirms the connection really talks to that module.

Once the fake search test is gone, HledaniChybyAZastaveni should still probe more than one rate. So I tick Rychlosti[6] there as well, which raises its expected probe counts from 4 to 8. It also still checks that the line goes back to 19200 Bd.

For KlonujeKonfiguraciDoDalsihoModulu, a contains() check on ", řádek 9: " would still pass if the text around it were wrong. I compare the whole string: the leading space, the file path through arg(cesta), the value „0x1G“ and the key „negace_din“. TPorovnaniKonfigurace parses the same file, so it should fail at the same line. For that dialog the looser contains() check is enough. The requestCount comparison after both runs then shows that neither dialog sent anything to the simulator.